The answer of the six-button confirmation (cancel, yes, no, cancel all, no to all, yes to all) travels through the closing code, the destinations and the tests as bare numbers: 2, 6, 7, 8, 9 and 10. The same goes for the yes/no/all question, which gives 0, 1 and 2. Code such as "ReponseMemorisee == 6 || == 10" only makes sense to someone who remembers the dialog's modal results. A slip, such as a wrong digit or mixing up the two answer sets, compiles without complaint. The answers should have names the compiler checks, with the remembered answer typed the same way everywhere it is read or set.

Today TFermeture compares contexte.ReponseMemorisee, an int16_t, against literals. Retire cancels a pending comparison when the answer is 6 or 10, meaning yes or yes to all. FermeAvecSousArbre resets the answer to 7 (no). FermeTout takes an int16_t, watches for 8 (cancel all) to stop early, and resets to 7 before closing the rest. TDestination::Ferme and DemandeEffacement test the same numbers, and the questions interface returns int16_t from Confirme and int from DemandeOuiNonTout. Nothing ties those numbers together. That is the whole problem: the meaning lives in comments.

I'll add a scoped enum, ReponseConfirmation, on int16_t. Its enumerators keep the dialog's modal-result values, plus Aucune = 0 for "nothing remembered". A separate ReponseOuiNonTout covers the three-button question. Using enum class rather than named constants makes a stray integer, or a value from the other question, fail to compile. Keeping the old numeric values means the window side can probably still map its modal result straight across, though that needs a look. FermeTout's parameter becomes the enum, and its callers must pass enumerators. ReponseMemorisee, Confirme and DemandeOuiNonTout change type.

Behaviour must stay identical. Yes and yes to all still erase the store and drop the pending comparison. Cancel all still ends FermeTout early, leaving the answer at Non and the orphans reattached. Answers given with "&Annuler" still close later with their signatures. The scripted tests move to enumerators: FermerToutEtToutAnnulerALaTroisiemeQuestion still expects Non remembered at the end, and the configuration tests still see yes to all erase a store and no to all save it. These should pass unchanged in meaning, and any remaining comparison against a literal should now fail to build.